When an export runs against an appointment that is already stored and mostly unchanged, it sets every field, and saving then rebuilds the item, restamps it and hands it to the store. The store works out that nothing really changed only by reading the stored copy again (the file, or the CalDAV mirror) and comparing it. An item whose values are all the stored ones should be left alone: no rewrite, no new etag, no extra read. An item that really changed should be written without that redundant comparison.

Right now Item::SetProp always calls detail::SetProp and marks the resource dirty, whatever the value. Item::Save then always runs PrepareForSave, which stamps DTSTAMP and LAST-MODIFIED, and calls store.Write with the old etag. Both VdirStore and CalDavStore read the stored item back and call SameItem so that an equal item keeps its file and etag. So an export that only restates existing values still costs a full parse, a restamp, a serialisation and a second read for every item, and the store cannot tell a real edit from a no-op.

I want the item to know whether anything actually differs. I'll add a changed flag on Resource and a detail::SetPropChanges that answers false only when the new value is certainly the stored one (same text, same instant) and true otherwise. SetProp only applies the value when it changes something, or when certainty is cheap to give up: occurrences, new items without a name, or a resource already marked changed. Save then returns early for an existing, unchanged resource, clearing dirty, its f.dirty entry and endSet without calling PrepareForSave, so the stamps don't move. When it does write, it passes a new Store::WriteKind::Changed so the stores skip the SameItem check. MaybeSame stays the default, so other callers keep the comparison. Delete of an occurrence adds an EXDATE through a different path, so it must set changed itself, or the series save would quietly drop the exclusion.

A test should pin down that exporting identical values to an existing item leaves the file bytes and etag untouched and makes no server request, that one differing field writes and produces a new etag, that deleting one occurrence does persist the EXDATE, and that a new item is still created.